Our PNG writer's default compression settings are outdated. Newer measurements in bench/ (recorded in bench/RESULTS.md) show a faster combination for photos that gives files no larger than libpng's default, yet we still ship the older trade-off, which produces somewhat bigger files. Paletted images also deserve their own defaults, since they are small and compress best unfiltered. Saving should be fast by default without bloating output.

Today the defaults are the SUB filter, zlib level 2 and the default strategy. The old comment justifies them as more than twice as fast as libpng's adaptive/level-6 default, at the price of files a few per cent larger. The newer results in bench/RESULTS.md show that Paeth with Z_RLE at level 6 writes 4 to 8 times faster on photos with files no larger, so it beats the old choice on both counts. I'm replacing the three constants and rewriting the comment to point at the results file. RLE ignores the level for speed purposes, so 6 is mostly nominal. Paletted images are different. Paeth on index data is meaningless, and RLE matches fewer of the repeated patterns there. So I'm adding separate palette filter and strategy defaults: no filter and the default strategy.

In the palette branch of SavePngWith I apply these only when the caller left settings.filters or settings.zlibStrategy negative, which I'm reading as "unset". An explicit user choice then still wins. I still need to check that job.filters and job.strategy are filled from the general defaults before this branch runs, so my override replaces them rather than being overwritten later. Tests should check that a paletted save with unset options uses no filter and the default strategy, that an explicit option survives, and that RGB images get Paeth with RLE.